The table-driven tests for the booth device are hard to read and hard to debug. Expected request and answer bytes are written as long flat runs of hex, so a reader can't tell which bytes are the command code, the area, the offset, the count or an unlock word. A failure inside a loop is labelled only on the assertions that happen to stream the case name. An early ASSERT that stops the loop has no label on it at all. I want each expected byte run broken into its fields with a short note on each one. I also want every failure inside a case loop to say which case it came from.

These tests loop over tables of cases. Most checks append the case's label by hand with `<< test.failureText` or `<< test.name`. That is repetitive, and it only labels the checks where someone remembered to add it. In EachCommandPrefixesItsOwnText the `ASSERT_EQ(booth.booth.requests.size(), 1u)` carries no label, so if it fires nobody knows which command broke. Using gtest's SCOPED_TRACE at the top of each loop body fixes both problems. Every failure in that iteration, including fatal asserts and failures raised inside helpers, then names the case, and the per-assertion streaming can go away. I'll do this for `test.failureText` and `test.name` in this file, and the same way in the sibling test files that use the same pattern.

The second problem is the byte tables. In ExactBytesAndTimeouts, an entry like `{0x76, 0x03, 0x02, 0x00, 0x00, 0x10, 0x00, 0x00, 0x00, 0x00, 0x64, 0xEE}` is correct but opaque. The TestCommand one is worse: it wraps 29 values across two lines at arbitrary points. I'll lay each prefix out with one line per field, each with a trailing comment:
- the two-byte command code, named after the method (WriteSettings, Download, ProgNand, BootLoader, SetDimmerVolt, TestCommand);
- the area or image kind;
- big-endian offsets and counts as four-byte groups;
- the unlock words;
- the first payload byte.

For TestCommand that means the test code, then four value words, two real words, and the empty-text terminator. Grouping the values shows plainly that value 0 is 1 and value 3 is 0xFFFFFFFF for -1. The dimmer volt bytes 0x41 0x28 0 0 get labelled as 10.5 V, the float the call passes.

I am only regrouping these bytes, not changing them, so I have to keep every value and its order exactly. The `length` and `timeout` columns stay as they are. Written as literal zeros in hex form, TestCommand should come out with the same 29 bytes as before. A miscount here would quietly change what the test pins down, so I'll recount each table against its length column where the prefix is the whole request (ProgNand 7, BootLoader 6, TestCommand 29, dimmer 7).

In ScalarAnswersAreBigEndian, the three longer answer payloads for 0x77D9, 0x77EE and 0x77E8 get the same treatment. I'll pull each into a named local Bytes with field comments: hours as a float 100.0 and cycles -2 for the statistic; hours 3000, cycles 20000 and the enabled flag for the limits; flag, lamp ID, group bits, name and long name for the descriptor. Then I pass them to `Answer`. The short four-byte and two-byte answers stay inline, since they're already readable. A table entry is built inside an aggregate initializer, so breaking it over lines with comments needs no change in type.

I don't think moving the names into SCOPED_TRACE hides anything. The trace text shows in the failure output of every failure in the scope. The `<< test.failureText` on the EXPECT_EQ that compares failure text becomes redundant. The expected string printed on failure already contains that prefix, but keeping the trace makes it uniform.

No new behaviour is being tested, so the real check is that the suite passes unchanged. To confirm the traces work, I could temporarily break one expected byte and see that the failure names its case. It should also name the case when the size ASSERT stops an iteration. The other files in this sweep (firmware download, report check, sim, image load) apply the same two ideas and should stay consistent with how this file names its fields.